The bold face used for answers on a key is built in two places: once in this file, for answer text, and again, by hand, in the stacked-fraction answer code. If one copy changes and the other does not, answers on the same key drift apart in style. There should be one shared definition that both use.

Right now this file has a local answerFont() that takes the font of fractionCell({}, {}, CellAlign::Left) and sets bold on it. addAnswerText uses it twice: once to build the cell, and once as the reference face for keepBaseline after fittingPixelSize shrinks the text. The stacked-answer code elsewhere repeats the same two steps inline. Both are meant to give the same face, but nothing ties them together.

I'll move that helper next to fractionCell as an inline fractionAnswerFont(), since the answer face depends on it. Then I'll drop the local copy here and point both places at the shared one. Both calls in addAnswerText have to switch, so that the baseline stays measured against the same unshrunk face the cell started from. The behaviour should stay the same. A test should check that text answers and stacked whole-number answers come out bold, with the same family and size, and that shrunk text still sits on the same baseline.